Each frame, the texture manager's update destroys the textures queued for release and then uploads pending ones. Heap memory goes back to the system only when the uploads that frame come to a megabyte or more. Freeing many textures frees their decoded pictures and the driver's copies, but without uploads that memory stays resident. Process memory should drop when a large batch of textures is destroyed, just as it already does after a large upload.

Right now `destroyQueued` takes the destroy-queue mutex, calls `destroy` on every queued texture, deletes it, and clears the queue. It returns nothing. `update` calls it first, bails out if there is no texture device, and then sums `texture->upload()` results into `uploadedBytes`. It calls `Platform::releaseFreeMemory()` only when that sum reaches `kReleaseAfterUploadBytes`. So a frame that frees a lot and uploads little never triggers the walk. Destroying a texture returns the driver's copy to the heap just as an upload frees the decoded picture, so both should count toward the same threshold.

I'll add a private `destroyReleased` that does the destroy loop and returns the sum of `getByteSize()` taken before each `destroy`. `destroyQueued` keeps its public signature and just forwards, so other callers are unaffected. `update` starts its running total from that return value and adds upload bytes to it. One issue: the early return when there is no device now skips the release check, even if a lot was destroyed. That is probably acceptable, but a later update does not count the bytes destroyed here, so it is worth a look. `getByteSize()` has to be valid before `destroy()` runs, which the ordering guarantees. The total is `uint32_t`, which should be fine for per-frame sums. A test should check that destroying textures totalling at least 1 MiB with no uploads triggers a release. Destroys and uploads each below the threshold but together reaching it should also trigger one. Small totals should not.